The help text for qlx_test_server says everything it sends is deterministic from --seed. That is not precise. Users writing tests need to know which parts are reproducible: the content bytes per market, and message boundaries only at --rate 0. The description should say exactly that.

The usage text currently promises that everything the server sends is deterministic from --seed. What really follows from the seed is the byte content of each market's code table, snapshot and incremental stream. Where one message ends and the next begins is probably also tied to timing when a nonzero --rate paces the output, and only at --rate 0 do those points repeat. I still need to confirm that in the send loop. Someone comparing captures would read the current wording as a guarantee of identical framing, and that guarantee does not hold.

I am only rewording the description. Making the framing deterministic at every rate would mean reworking the pacing, and that is more than a doc fix. The line about "listening on port N" stays as it is. A test should pin down two things: per-market bytes match across two runs with the same seed, and message boundaries match when --rate is 0.